The spell checker accepts Indic words that no script could actually spell. A word that begins with a vowel sign passes, as does one with two vowel signs in a row. So does a two-letter word typed with its sign before its letter, and a suffix-rule match where a dead consonant follows another dead consonant. Users who make these typing slips get no warning, and the user's own chosen words must still be respected.

Separately, text written with the old Malayalam chillu spelling gets suggestions in the atomic form. Suggestions should match the spelling the text already uses.

Today `checkPrepared` goes straight to the range check against `minChar_` and `maxChar_` and then to the word list and the rules. Nothing asks whether the sequence of letters and signs is even possible. `checkShortWord` makes things worse. When the first unit of a two-unit word has no initial entry, it swaps the two units and looks again. A vowel sign typed before its consonant therefore gets accepted as the reversed word. The suffix rules in `checkSuffixRules` match purely on trailing text. A suffix that starts with consonant plus virama can thus sit right after another virama, which produces a doubly dead join that the rules never meant to allow.

I'll add a separate syllable-structure check covering Devanagari through Malayalam plus Sinhala. It classifies each character as consonant, letter, vowel sign, virama, nukta or nasal, and it decides which sign may follow which kind. I call it first in `checkPrepared`. A malformed word is rejected unless it is the user's own word or on the ignore list. I check the ignore list only when it is non-empty, to keep the common path cheap. I chose an early structural gate over pruning the word list or tightening each rule because it catches every source of false acceptance at once: the lists, the rules and the short-word path.

For the short words I simply drop the swap and look up only the input's own first unit. The reversed order can still be offered as a suggestion. It just must not count as correct. For suffixes I compute a `deadStart` flag in `buildSuffixRules`. It is set when the suffix has at least two units, the first is not a virama and the second is. `checkSuffixRules` then skips such a rule when the unit just before the matched suffix is a virama. Precomputing the flag avoids recomputing it per lookup, and the loop has to take rules by non-const reference for this.

Normalization now drops ZWJ and ZWNJ and still forms the atomic chillus first. Because of that, the input handed to `GetSuggestions` may be in old-chillu form while the suggestions come back atomic. When `usesOldChillus(input)` holds, I convert each suggestion with `toOldChillus` before the Latin case handling. Tests should pin down several cases: a word starting with a vowel sign is rejected but accepted once added as a user word; a reversed two-letter word no longer checks as correct; a dead-start suffix after a virama is not matched; and a word spelled with old chillus gets old-chillu suggestions.